The encoder and the ADPCM decoder each keep their own notion of which vector path (serial, AVX2, AVX-512) the CPU can run, with separate enums and separate CPU-feature checks that do not even agree on what AVX-512 requires. I want one shared path type and one detection routine used by both sides, so they cannot drift apart and the path is chosen the same way everywhere.

Right now the decoder defines PlayPath alongside the AVX player declarations, with canPlay and bestPlayPath. canPlay asks __builtin_cpu_supports only for "avx512f" on the AVX-512 path. The encoder has its own CoderPath with canRun and bestCoderPath, and its AVX-512 check asks for both "avx512f" and "avx512bw". Both enums list the same three members, and both "best" functions try avx512 first, then avx2, then fall back to serial. This is plain duplication, and the two checks have already diverged. I'll move the enum and the detection into one shared header that the player header includes. The shared check has to cover what every AVX-512 user needs, so it must still ask for avx512bw as the encoder lanes do, and probably keep asking for avx512f as well. I won't keep two enums with a converter between them, because that only hides the drift.

In the decoder this is a rename, apart from its AVX-512 check now also asking for avx512bw. DecodeCursor::path, the branches in playAdpcm and the cached static kPath in openStream all switch to the shared type and bestVectorPath. On the encoder side, LanePlan's default, encodeInParts, Speculation and the runLanes hooks need the same change. Tests should check that decoding gives identical samples whether the path is forced to serial, AVX2 or AVX-512 on a CPU that has them, and that the detected path never names a path the CPU lacks.